Loading a save file (or key script) only gives back the lines that still replay to the state the save recorded. Any lines after the first divergence are dropped. A user whose save has drifted from the current map loses the rest of their typed history. They should get back every line they typed, with the report still saying how many of those lines hold up.

Right now kaland_read_save parses the save, joins its lines into `typed`, and plays them with playNoted. It then runs checkReplay and rebuilds engine.answer from only the first check.linesKept lines of saved.lines. So the caller never sees the lines past that point, even though they were typed and even though playNoted already ran the whole text. The count is still reported through engine.saveReport. That means the caller can work out the good prefix without the engine truncating anything for it.

The simplest fix is to return `typed` itself, since it already holds every line with its newline. I will update the doc comment so it says the answer is all the typed lines and the report gives how many of them lead to the saved state. The caller side, probably the JS front end, needs a look: it may have assumed the answer was already trimmed, and should now cut to linesKept itself if it wants to. A test should load a save that diverges partway and check that the answer holds every line while the reported kept count stays below the total.